The civil-instant type and its ISO and Julian-day helpers sit in the chart layer, though the CLI, timing and chart code all use them as general date-time tools. They belong in a shared base layer so that date-time handling no longer depends on chart.

The chart header that declares CartaDeInstante and InstanteUniversalDeCarta includes "chart/instante_iso.h" and uses InstanteCivil unqualified, because the type lives in caelumetra::chart. Its implementation calls CodificarFechaHora, DecodificarFechaHora, FraccionDelDia, SumarHoras and kAnioFechaSustituta from "chart/fecha_hora.h". None of this is chart-specific. Timing's FechaDireccionSecundaria and the CLI option parsing also reach into chart to get these types. So I am moving instante_iso, fecha_hora and extended under base and into the base namespace.

In this header I switch the include to "base/instante_iso.h" and qualify the parameter and return types as base::InstanteCivil. I could add a using-declaration to chart so callers stay untouched, but that would hide the new dependency direction, so I qualify explicitly instead. Every caller has to change too: the implementation file, the timing header, the CLI options and commands, and the JSON builder now writing base::TextoIso. Behaviour must not change. The existing tests should still pass, especially the year-0 refusal, the proxy-year round trip through InstanteUniversalDeCarta, and a Julian-only 29 February being rejected.